This fixture tears its main window down with its own copy of the cleanup other window tests share. The copy leaves the ROM store behind and keeps a dangling pointer. Every test that opens a main window should leave the process and disk in the same clean state for the next one.

TearDown deletes the window and pumps messages for 100 ms through Pump. It then drains any WM_QUIT the close posted and deletes sproutdata.ini. The shared DestroyTestMainWindow in the recording-window test header does the same work, and it also nulls the pointer and removes CacheFolderPath(L"roms"). So this fixture can leave ROM data that changes later tests. I want it to call the shared helper. That helper takes RecordingMainWindow*& today, and this fixture's window is probably a different type. Rather than copy the helper again, I make it a template over the window type.

With that, the header's shared PumpMessages loop and the helper's explicit WM_QUIT drain go away in favour of tvsp::Pump. I still need to confirm that Pump really takes WM_QUIT off the queue and does not leave it there. A leftover quit would end the next window's loop. The skin kernel is deliberately left running, as the existing comment says. A test should show that a second window opens cleanly in the same process. It should also check that no quit message remains and that neither sproutdata.ini nor the roms folder survives TearDown.